Two control-flow cases behave inconsistently. A script function handed to the host as a std::function that executes `break` with no enclosing loop lets something other than an ordinary script error escape to the host. A host exception raised inside a script `try` that no `catch` clause matches is rethrown as itself, although a `try` drops anything else it does not catch. Both should follow the script's usual rules.

When the host calls a script function through std::function, there is no loop around that call, so a `break` inside the body has no target. Today it probably unwinds as the interpreter's internal loop-control signal and reaches the host as an unrelated exception type. I want the std::function call boundary, or the function-call path beneath it, to convert a stray break into a chai::exception::eval_error, the same kind of error the host already gets from a broken body like `nosuch`. Converting at that boundary is better than adding a loop there, because any such loop would quietly absorb the break. The test should call the same function both ways: x = 1 takes the break and must throw eval_error, while x = 0 skips it and must return 0 normally.

The `try` case is a second inconsistency. A std::length_error from host_fail(2) is not a runtime_error, so the only catch clause does not match, and the exception currently escapes as std::length_error. The `try` appears to drop unmatched script values, so host exceptions should be dropped the same way, and that eval must not throw. Outside a `try`, host exceptions must still leave as their own type, which the unchanged host_fail(1) check covers. I still need to check how the `try` implementation treats script values that no catch matches, so the two paths end up sharing one rule.